The misspelt-room check picks the wrong side. When a room's block name and its exits disagree, a single exit against a single block is taken as proof that the block is misspelt. An object block under a room that has no block is always blamed too. Which spelling counts as right should depend on how many places in the file use it, and a tie should be reported as open. When a room block is renamed, its object blocks should be renamed along with it so that they stay attached to that room.

At present find_misspelt_blocks calls a room block misspelt when its wanted name shows up two or more times in `times`. It calls an object block misspelt whenever its room has no block and the suggested room does have one. No count is made of how often each spelling of a room actually appears. I want a single tally, built lazily inside Checks, over every place that spells a room name: the start marker in the header when there are header words, each exit id below kNoExitName, each marker that has a block (taking the room part from object markers of the form "<room|name>"), and the object blocks collected per room. A name that no place uses counts as 0. The rule becomes that the spelling used in more places wins. When the block's spelling wins, the block is kept. When the two tie for an object block, the fix is no longer certain, so `alone` goes false.

The same pass collects object_blocks_of, so check_misspelt_blocks can attach a rename fix to every object block of a misspelt room, with the same certainty as the room fix. The pass adds its work to listing_steps_. Tests should cover three cases: one exit against one block, which now gives no finding; two spellings that tie, which should give an uncertain fix; and a renamed room whose object markers move with it.